Script numbers passed to the GTK entry wrapper's width, height and SetPos arguments are turned into C ints by a plain cast. A NaN, an infinity or a value out of int range then gives an undefined result that reaches GTK. Such values should instead become a sensible int, or the default when the value is not a real number.

In the entry's construct, width and height come from int(numArg(...)), and SetPos passes int(numArg(a, 0)) straight to gtk_editable_set_position. numArg returns a double, so a script value like 1e20 or NaN hits a float-to-int conversion the language leaves undefined. The shared kit::obj helpers now provide intArg. It returns the default for a non-number or NaN, and otherwise truncates and clamps to G_MININT..G_MAXINT. So I import intArg alongside arg and logArg and use it at those three sites. That is better than adding local range checks, because the grid, combo and icon view wrappers are switching to the same helper, and the behavior stays consistent across classes.

The guards in construct stay as they are. Width is still 0 when not a number, and sizeRequest still runs only when width is numeric. Height had no isNumber guard; with intArg a missing height becomes the default, which is probably 0 like numArg's. That is worth a quick check in the header. A test should pass NaN, ±infinity and values beyond int range to New and SetPos and confirm that GTK receives clamped values or 0, not garbage.